When a list is renamed, its dated version folders on the target drive keep the old name. Retention and restores then no longer find them, so old versions are orphaned and never expire. Renaming should carry the list's own version folders over to the new name. Other lists' folders must stay as they are, even one whose name starts the same way. Nothing already present under the new name should be overwritten.

Today a rename moves the list's journal, its run logs and its schedule units. The dated folders under the target's versions root are not touched. They are named with a stamp followed by the list name, and ListRunVersions finds them by that name. After a rename, expiry and restores look for the new name and never see the old folders. I'll add a helper in the run-versions code. It lists the old name's runs, keeps each stamp and appends the new name. It moves each folder with MoveAside rather than a plain rename, so a folder that already exists under the new name is never replaced. It returns how many folders stayed. An empty source name must return at once, because it would match every list's folders.

The app side finds the target letter from the renamed .drv file. It then calls the helper from ComboBox1DblClick alongside MoveRunLogs. If the drive is not ready and versions are on, the pane says the folders keep the old name. It also reports any folders that stayed. The CLI rename probably needs the same hook; I still need to check that. The test renames Foto to Reis and checks three things: no Foto folders remain, Reis gets the same count, and the single Fotos folder is untouched, which guards against prefix matching.